The service is gaining a second database engine alongside SQLite, but the service-process test helpers still assume SQLite only. Every test service runs on a tovu.sqlite3 file in its temporary data directory. Direct SQL and service commands open that file, and tests write time shifts in SQLite's strftime syntax. As a result, the integration suite cannot exercise the other engine at all. The helpers should give each test service a fresh database of whichever engine is under test, and commands and ad-hoc SQL should reach that same database. Tests need an engine-neutral way to say "a timestamp N ago".

Today the helper file talks to SQLite directly. Its open_database opens data_dir / "tovu.sqlite3" through sqlite3_open with a busy timeout. run_sql calls sqlite3_exec. sql_value prepares a statement, steps it once, and returns the first column as text unless that column is NULL. ServiceProcess only passes --data-dir, so the service always falls back to its own SQLite file. run_service_command does the same. Nothing here knows that a different engine might be configured.

The database layer is becoming abstract. Connection now has virtual exec_script, execute, query and table_exists. There is a Database factory, db::open_database(url, fallback_file), and the service's main already opens its database that way from settings.database_url. So the fix is to stop using raw sqlite3 here and route everything through db::open_database. I would not keep an SQLite path next to a new engine-specific path, because that duplicates what the abstraction already does. The test-side TestDatabase type owns creating and dropping a per-test database. Its url() is empty when the engine under test is SQLite. database_url_of(data_dir) maps a data directory back to that URL, and probably returns nothing for SQLite. That lets open_database fall back to the file, so SQLite behaviour stays as before.

ServiceProcess constructs a TestDatabase right after making data_dir_. The member order in the header has database_ after data_dir_, which matters for initialisation. When the TestDatabase has a URL, start() adds --database-url. The destructor stops the service first and then resets database_, so the database is torn down before the directory is removed and after the process has let go of it. run_service_command looks for a --data-dir argument and, if the following element exists and maps to a URL, prepends --database-url. That way an export or import command run against a test service's directory hits the same database. I have to guard the case where --data-dir is the last argument so I don't read past the end.

run_sql becomes exec_script on the connection. sql_value becomes query_one plus a positional read. Queries like SELECT COUNT(*) have engine-dependent column names, so Row needs optional_text_at(0). Looking the column up by name would be fragile. With no row the function returns nullopt, and with NULL optional_text_at gives nullopt, which matches the old contract. One thing still needs a look: the old code turned integers into text via sqlite3_column_text. The new accessor must render an int64 as "0" and not fail, because tests compare COUNT(*) against "0".

Tests also used SQLite's strftime('now', '-30 minutes'). I'll add sql_time_ago(duration). It formats now minus the duration with db::to_timestamp and quotes it, relying on both engines storing timestamps as text. The accounts test switches to chrono durations. The job runner test fixture now opens its database through TestDatabase as well.

Tests should pin down a few things. A service started under either engine answers requests and persists data that run_sql and sql_value can see. run_service_command against a test data directory reaches the same database. The token idle-expiry test still renews at 89 days and rejects at 91 days using sql_time_ago, so the timestamp format has to compare correctly against what the service writes.